Dropbox files don't work as first-class app files today. The storage layer is never given a way to create Dropbox-backed files at launch, and saved Dropbox file references can't be restored. Dropbox browsing, opening and state restoration should work the same way local files do.

At launch, didFinishLaunchingWithOptions configures the Box and Dropbox service clients and Google sign-in. Nothing tells the storage layer how to turn a Dropbox entry into an app file, so the Dropbox provider in FileSystemProvider probably has no factory. I'll wire the cloud factory in right after DropboxClient is set up. I'll call FileSystemProvider::setCloudFactories with AppFileDropbox::dropboxFactory() in the third slot and nullptr for the two slots before it. Those other slots are probably for Box and Google Drive, which don't have app-file classes yet. Doing this from AppDelegate, not from the storage code, keeps the storage library from depending on the cloud module.

I also need to register AppFileDropbox::ClassName with the keyed unarchiver in AppFileState so that archived Dropbox file state can be decoded. The launch test should check that the provider at index 3 reports the Dropbox factory. Whether the null slots are handled cleanly by FileSystemProvider still needs a look.